When a table is copied over an existing one, the existing target table is dropped before the source is read. From the command line, a read that fails or is interrupted leaves the user with neither the old table nor a new one. The command line should read the whole source first, so that a failed read leaves the old table as it was. The window's behaviour should stay as it is today.

Today TableCopier::copy calls makeRoomFor, which asks the overwrite question and drops the existing target. Only after that does copyTable run the SELECT * on the source, under the cancellable wait, and then create the table and send the rows. If that read throws or is cancelled, the old table is already gone. For the window this order is the long-standing one, and it is what users see, so I keep it as the default. For the command line I want the read to happen first and the drop only after it succeeds.

I'll split copyTable into read, which returns the Recordset, and write, which takes the rows by reference. The copier gets an ordering choice through its constructor, defaulting to drop-then-read, so existing callers are unchanged. In copy, the read-first order reads up front. If makeRoomFor then declines, the copier returns false and the recordset is released unwritten. Otherwise it reads only if nothing has been read yet. The command-line construction site still needs updating to pass the read-first order. Tests should show that a failing or cancelled read in read-first mode leaves the target table and list entry intact, and that the default order still drops before reading.